In the explorer toolbar, the Tanvelo drop-down next to Outlook's Reply (control 354) does not redraw its arrow when Reply becomes enabled or disabled. Its enabled state follows, but the arrow can look stale. After such a flip, the drop-down should visibly match. An update where nothing changed should still write nothing to the drop-down.

The toolbar update probably compares each control's wanted state with what it last wrote and skips writes that match. The existing test that an update with nothing changed writes nothing depends on this. When Reply's enabled state flips, the update probably writes only Enabled on popTanvelo and leaves Visible alone because it is still true. Office repaints the drop-down arrow only when the control is shown again, so the arrow keeps its old look. My fix is to write Visible as well, but only on the update where the drop-down's Enabled actually changes. Writing Visible on every update would also repaint, but it would break the "writes nothing" rule.

The test arms a failing write of Visible and then fires an update. If the update wrote Visible, it used up the armed failure, so a later SetVisible(true) does not throw. With nothing changed, that later call must throw, which shows the drop-down was left alone. Then, with Reply set disabled and again enabled, the later call must not throw, and popTanvelo must end up visible with Enabled equal to Reply's.